Titles that have been saved to the reader's local library cannot actually be opened from it. Opening a saved title's detail, its chapter page list, or any of its page images still goes out to the website, so nothing works offline and the saved copy is never used. When an address points at something saved locally, the detail, the chapter's pages and the page images (covers included) should all be read from the saved library under the configured manga directory. Ordinary site addresses should keep loading from the network exactly as they do now.

Today `run_job` sends every request to the network. `job::Detail` builds a `fetch_while_wanted` wrapper that stops fetching once `control.superseded()` is true. `job::ChapterPages` calls `load_chapter_pages(chapter.url)` in a lambda that captures nothing. `job::PageImage` passes `fetch_bytes` straight to `load_page_image`. None of these checks whether the address refers to saved content, so a library title can never be shown from disk. The library side probably already offers `is_local_address`, `load_local_detail`, `load_local_chapter_pages` and `read_local_cover`. I need to confirm their exact signatures, and confirm that `JobEnvironment` carries `manga_dir`.

I'll branch on `is_local_address` at each job. Local detail returns `DetailLoaded` at once and skips the superseded wrapper; a disk read is quick, so cancelling it gains little. The chapter lambda now has to capture `environment`. For images I'll keep `load_page_image` as it is and give it a different `FetchBytes`, one that routes through a small free function, `card_or_site_bytes(manga_dir, address)`. That keeps the decode and superseded logic in one place, and the same function can serve other callers that need a cover either from disk or from the site. The other option is a separate local image path inside `run_job`, but that would duplicate the decode step. I still need to check that `read_local_cover` returns the same `std::expected<std::vector<std::uint8_t>, std::string>` that `fetch_bytes` does, and that it handles page images, not just covers, given its name. The new function must also be declared in the header if others are to call it.

Tests should check three things. A local address for detail, chapter pages and page image is served from a temporary manga directory without any network fetch. A non-local address still goes through `fetch_bytes` and `load_chapter_pages`. And a missing local file surfaces as an error result, not a crash.